The function that builds the device commands for reordering an access list also writes the text the user sees when nothing is produced: an English or Russian sentence, picked by a language flag, with lines joined for a message box. It takes the whole list of problem lines only to paste them into that message. Wording and language belong with the presentation code, as already happens for object expansion errors. The generator should report only what happened: the outcome, whether the name was missing, the unnumbered lines, or the relevant sequence number. Callers can then word and translate it.

Today `GenerateReorderCommands` takes the sorted lines, the problem lines as strings, the ACL name and a `russian` flag. It returns an outcome, the commands, and a `Message` string. Every refusal path builds text itself. Problems joins the problem lines with newlines. Unnumbered joins the unnumbered lines. SharedNumbers writes a sentence around the shared number in one of two languages. Unchanged has its own sentence. NumbersTooLarge goes through `NumbersTooLargeMessage`, which prints the largest needed number against `kMaxSequenceNumber`. Even a produced result with an empty name carries a message, "Не задано имя ACL" in Russian. So a computational routine knows about message boxes and languages, and its tests pin exact Russian and English prose.

The object expander is moving the same way. It loses its language argument, and its failures are worded by `ObjectErrorMessage` in the presentation layer. I want the reorder generator to match. It returns plain data. `Message` goes away, and three fields replace it. `NameMissing` is set when the list falls back to "*****". `Unnumbered` holds the lines without a sequence number. `Number` holds, for SharedNumbers, the smallest number several lines carry, and for NumbersTooLarge, the largest number the commands would need. The `russian` parameter goes. The problem lines shrink to a `problemCount`, because the generator only needs to know whether there are any. The caller already has the lines if it wants to show them. I keep one numeric field rather than two separate ones, since only one of those outcomes can happen at a time. `Refuse` takes that number with a default of zero. `Text` and `JoinLines` become dead code and go.

Some details need care. The shared number comes from `std::adjacent_find` on the sorted numbers, so it is the smallest duplicate. Padded numbers like "030" already parse to 30, so that case reports 30. Outcomes that carry no number leave `Number` at 0 and `Unnumbered` empty, and the tests should check that rather than assume it. The NumbersTooLarge value stays the computed largest number, 2147534623 in the existing test case. Only the sentence around it moves. The header comment has to be reworded to describe `problemCount` and `NameMissing` instead of a message.

Callers of `GenerateReorderCommands` have to change too. They pass a count instead of the problem lines and drop the language flag. They also need to build the message box text themselves from the outcome and fields. That probably means a new presentation-side function beside the object error one, but I still need to look at where the UI calls this. The English and Russian sentences that leave this file need a home there, so that user-visible text does not silently change.

For the tests, the three produced cases are the forward move, the run before and between staying lines, and the reversed unnamed list. They share a shape, so I fold them into one table-driven test. Each case checks the outcome, the commands, and that `NameMissing` equals whether the name was empty.

The refusal table becomes lines, problem count, expected outcome, expected number, and expected unnumbered lines, and every case requires empty commands. The router-limit test keeps its shape. The fitted case still checks its commands. The refused case now asserts `Number` equals 2'147'534'623 instead of a Russian sentence. The refused case also stops passing `true` for Russian, which never mattered to the numbers.